When the application runs in Russian, some user-facing text still appears in English. In the file dialogs, the filter names "VAS Projects (*.vas)" and "All graphics (...)" are hard-coded English. The settings store's refusal messages are also English-only: these appear when a section or value name, or a value, cannot be written back faithfully. These texts should come out in the interface language like the rest of the UI, while the file masks stay exactly as they are. It matters because these messages and labels reach the user directly.

Today the project lifecycle passes a fixed English project filter constant to both the open and save dialogs. The picture open filter prepends a literal "All graphics (%1)" entry. The settings store builds its refusals with Format from English literals. Its fault helpers return const char* strings such as "a value name cannot be empty" and share a line-end constant. None of these go through a translator, so a Russian session shows English in these places.

The dialog labels can go through QObject::tr, with the masks filled in afterwards so they stay untouched. The project filter has to become a function rather than a static QString, because a static would be built before any translator is installed. For the store, the message table in PrjConst already holds translated texts, so I move each fault reason and each refusal frame there. The fault helpers then return std::string, and an empty string means "no fault". The section-depth reason takes kMaxSectionDepth as a parameter instead of repeating 32 inside the text. Those PrjConst entries and their Russian translations still need to be written, and the depth fault on load probably needs the same treatment.

Tests should pin down two things. First, in the Russian language test, triggering aOpenPrj and aAddFiles records "Проекты VAS (*.vas)" and a filter starting "Все изображения (*.tif *.tiff ". Everything from the first "(" on must equal what PictureOpenFilter gives, so the masks are unchanged. Second, writing an empty value name gives the Russian refusal with the section [Files] and the name "". In the store's own tests, a translator that wraps every PrjConst entry in braces shows that both the frame and the reason of each refusal come from the table.